The setup dialog test checks two things: that a soundcard can be switched, and, a second time, what happens when the start fails. That failure case is covered by the main window test as well. This test should check only the successful switch, so each behaviour is owned by one test.

Right now the soundcard selection test clicks a button in SoundcardSelectionButton. It checks that fnStopSoundCard is called first, that fnStartSoundCard(1,3) follows, that the setting is stored as "1", and that PSKEnabled is true. Then it sets e.startResult to 1, clicks again, and asserts the message "unable to start soundcard - error code: 1", that PSKEnabled is false, and that InterceptionStarted is true. Per the comment I am adding, that failure path belongs to the main window test. I still need to look there and confirm it asserts the message and the PSK and interception state. If it does not, I should move those three checks there rather than just drop them.

I prefer trimming this test over keeping both copies. Two tests pinned to the exact error text would both break on a single wording change. The test ends at the PSKEnabled check, with a short comment that points to where the failed start is tested.